The reply time reported to the link observer is misleading. It starts before the request is written, so a slow link's transmit time is counted. It ends at the verdict, so waits after the reply has fully arrived are counted too. It should measure how fast the meter actually answers: from the request's last byte to the reply's last byte.

Today the observer's clock starts in Quor_Observar_Envio, before the bytes go out. It stops at the stamp taken in Quor_Observar_Veredicto, or at the moment of Quor_Observar_Fin if there is no verdict. That span includes the time to push the request out at the port's speed. It also includes whatever the engine spends after the reply is complete: a read that runs to its timeout, or a pause. I want the engine to mark two points. One is when the write has really finished, which resets `inicio`. The other is each time reply bytes arrive, which updates `ultimo` and sets `recibido`. Fin then prefers the last byte, falls back to the verdict, and finally falls back to now. Stamping from the engine is better than trying to subtract known pauses, because the byte arrivals are what actually bound the reply.

Edge cases follow from that. A failed or short write must not move the start; on TCP the mark applies only when the full length was written. A silent meter has no bytes, so its time runs to the verdict as before. Bytes that arrive after judging, or with no observer or no exchange running, are ignored. Both the serial read loop and the TCP receive callback need the mark. On TCP the write mark falls before Pausa, so whether that pause really drops out depends on bytes arriving, which probably deserves a look. Tests should check three cases. A reply followed by a timed-out read should report a time ending at the last byte. A silent meter should report the time to the verdict. A partial head should still stop at its last byte.